Tests still reach the application's objects through a global registry: each test registers its state manager, engine and link handler and then clears them again. I want every object to get its collaborators passed in when it is built. Then the tests wire things up the way the application does, and no hidden global state is shared between test cases.

Right now the StateManager focus test builds a MotionControlEngine and registers it with AppContext::setEngine. It then builds a bare StateManager and expects setFocusedDevice to find device 77 through that global. At the end it has to call AppContext::clear. If an assertion fails before that point, the registration is left behind for the next test. The engine now takes the StateManager it works with, and StateManager takes a lookup from position to device. So the test builds a throwaway StateManager for the engine and passes the StateManager under test a lambda that calls engine.getDeviceAt. The include of AppContext and the clear call go away.

This creates a cycle: the engine needs a state manager, and the state manager needs device lookups. Using a separate StateManager for the engine avoids the cycle here. Other fixtures solve it with member order or a pointer that is set later. The test should still pin down the same behaviour as before. Focusing -1 announces a nullptr device. Position 2 is kept even though no device is there, and the announcement is emitted twice.